Each startup window (the toolkit one and the Windows one) has its own copy of how the command line is applied and how Compile and Browse are started. It also owns the compile task and the web server directly, and the console front end does the same work separately. The logic has drifted, and failures to start are not reported the same way. I want one shared behaviour for starting both actions, and every front end should only show what that behaviour reports.

Today this header includes CompileTask.h and Listener.h. It holds a CompileProgress, a CompileTask and a BrowseServer as members, and it befriends WindowCommandLine. That class is a CommandLineTarget which writes straight into the edit fields and calls lbCompileClick or lbBrowseClick from inside the walk. The Windows window carries an almost identical copy. So what an action does, and which field values it sees, depends on each window's click handlers. The plan is to move ownership into one StartupActions member, built from the arguments so it can read the compile level and browse options. It keeps the progress-before-task order, so the compile is still joined before its progress goes. CompileStatus then forwards to it.

I'd rather have the walk return a value than keep a callback target per window. It gives the fields as they stood when the action was met, plus the final fields. The window runs the action on the first set and fills the edits from the second, and the friend goes away. The window gains Fields, SetControlsEnabled, RunCompile, RunBrowse and ShowStartFailure, so a failed start can be shown and the controls enabled again. In the constructor, actions_ must be initialised after arguments_, which its declaration order gives. A test should pin that values after the action do not reach it, and that a failure to start the thread comes back as the start-error string.